The adapter all-info report currently loses failures of the records that only feed part of it. The POST delay and OEM switches reads fail without a word, and the run still reports success. Any such failure should be named while the rest of the report still prints, and the run's result should carry the first failure. The log report should work the same way.

Today AdpAllInfoCp::gather takes an int* result. Only the defaults and BIOS reads set that result, and both abort the report. A failed manufacturing read prints its line and zeroes mfg_, but the result stays 0. A failed Variables read or a failed OEM switches read just falls back to zeroed or default values with no message, so process returns success even though part of the report shows unknown values. I want every failed read to print its own MSG_OPERATION_FAILED line and record its status. The first status recorded should be the one that wins. The report should only stop on the defaults and BIOS reads, as it does now.

A single int pointer would need "set only if zero" logic repeated at every read. So gather will take a shared WalkFailure instead, with first(status) and result(), and the log command processor uses it too. Both classes also override isReport to return true. What that flag affects needs a look in the caller. Tests should check three things. A failed OEM switches read still prints the full report and returns that status. With two failures, the earlier status is returned. A defaults failure prints nothing and returns its status.